In SWF 6 and earlier movies, attachMovie shows the new clip's first frame before the init object's properties are applied. Sizes given there (such as _width) therefore act on already-drawn content, not on an empty clip as in the reference player, and attached clips come out scaled wrongly. The first frame should wait until the properties are set.

Right now the DisplayNode interface's attachNode takes only symbol, name and depth. The sprite it makes is started at once when it is instantiated, so its first frame is already placed before Vm::initClip copies the init object's properties onto it. For version 7 and later that order is fine. For 6 and below, a _width or _height in the init object should meet an empty clip, and today it meets a drawn one. I'll add a startLater parameter to attachNode and a new virtual startNode() with an empty default. attachMovie then passes the version check, and initClip calls startNode once the properties are set and the clip is still alive. Doing it this way keeps initClip generic and leaves the decision about the delay to the caller.

A clip that isn't put off, or that has already shown a frame, must treat startNode as a no-op. That is why the doc comment says it does nothing once the clip has a frame. SpriteInstance has to override both methods and carry the flag through its placement. Tests should check a SWF 6 attachMovie with _width in the init object against the same call in SWF 7, and a setter that removes the clip partway through initClip.